Today, System.getProperty on the VM returns nothing for every key unless something outside installs a lookup hook, which by default is unset. Programs that ask for standard platform properties, such as the ones the platform defines as built in or those kept in the device's system property store, get null. I want the VM itself to answer these lookups by default, checking the built-in properties first and then the stored ones, so that ordinary Java code sees real values.

Right now `_VM_lookupSystemProperty` starts as nullptr, so the System native code has nowhere to look up a key unless some embedder assigns it. I can give it a default without changing its signature: a function pointer that takes a `const char*` key and fills a `std::u16string`. Keeping it a pointer still lets tests or embedders swap in their own lookup. The default looks up the key in the HAL's built-in property table with `HAL_findBuiltinProperty` over `HAL_getBuiltinProperties()`. On a miss it falls through to the system property store through `HAL_getSystemPropertyLength` and `HAL_getSystemProperty`. Those calls work on UTF-16 names, so I have to turn the UTF-8 key into UTF-16, and the same goes for a built-in value.

For decoding I call `_VM_decodeUTF8Char` in a loop over the byte length, rather than writing another converter. The store lookup first asks for the length; a negative result means the property is absent. It then sizes the buffer to that length, fetches the value, treats a nonzero status as a miss, and shrinks the string to the length that comes back. I should check that `_VM_decodeUTF8Char` advances both the pointer and the remaining count, or the loop will never end. A test should check three cases: a built-in key resolves, a store key resolves, and an unknown key gives null. A non-ASCII value should come through intact. An empty stored value should also return an empty string rather than null.